When a slice with step 1 is assigned more values than it replaces, the surplus values are pushed in as insertions by a shortcut that never goes through the list's insertion class. Explicit insertions, where the caller wraps a value in that class and assigns it, do go through it. A subclass that customises the insertion class therefore sees its hook used for single insertions but silently bypassed for slice growth. Surplus slice values should enter exactly as if each had been wrapped in the insertion class by the caller. That keeps the two paths consistent, and customisations are honoured everywhere.

Today `assign_slice` formalises every value up front. It then calls `write_element` with `Take::Replace` for the slots being replaced and `Take::Insert` for the surplus. In `write_element`, `Take::Insert` sets `insertion` to true immediately. It skips the `is_insertion` probe, and because it is excluded from the past-end test, it is never compared against `br.missing_value`. Since it is not one of the "as given" modes, the value is stored without being formalised a second time. So the surplus path hard-codes what an insertion is, rather than asking the insertion class.

I want the surplus path to build a real wrapper with `bridge::insertion_cls()` called on the already-formal value, and to hand that wrapper to `write_element`. The wrapper then goes through the same `is_insertion` unwrapping as a caller-supplied `Insertion`. I considered keeping `Take::Insert` and only constructing the wrapper for its side effects, but that still lets the list decide on its own that the thing is an insertion. The point is to let the class's answer count. So I replace `Insert` with a mode, `Wrapped`, meaning "already formal, maybe inside an insertion wrapper". The probe then runs for every mode except `Replace`, and `insertion` starts false.

The awkward case is a customised insertion class whose result `is_insertion` does not recognise. That object has to be treated like any other value the caller might have given. It must be formalised, and it takes the replace route when it lands inside the list. So formalising now depends on the mode and on the probe: `Given`, `Kept`, or `Wrapped` where no insertion was found. A genuine insertion from the surplus path is stored as the unwrapped, already-formal value and is not formalised again. That matches what `Insert` did before, so values are not formalised twice.

The past-end branch changes too. Previously only `Insert` and `Kept` skipped the missing-value test. Now only `Kept` skips it, so a wrapped surplus value is compared against `br.missing_value` as its wrapper, just as a caller's `Insertion` is. The comment should say that an insertion is tested as its wrapper rather than claim it is never missing. Whether a wrapper can ever compare equal to the missing value depends on the insertion class, so I leave that to its equality.

In the loop I split the replaced slots from the surplus. Calling `insertion_cls` can fail, so a null result must return the error before `write_element` runs. The comment above `assign_slice` should describe surplus values as going in wrapped as `insertion_cls(value)`. I also still need to look at where else `Take::Insert` may be used, since removing it will break any other caller.

Tests should use a subclass whose insertion class records construction. They should assert that a growing step-1 slice assignment constructs one wrapper per surplus value, with the formalised value, and that the stored values and the single notification are unchanged for the default class. A second test should use an insertion class returning something `is_insertion` rejects. It should pin down that the result is formalised and treated as a plain value: it replaces an existing slot, or is subject to the missing-value check past the end. A third test should make construction raise and check that the error propagates.